Each relationship slot on an object currently carries room for both a to-one target and a to-many member list, yet any one relationship only ever uses one side. That wastes memory on every object, and the waste grows with relationship count. Slots should hold only their own kind. Reading a relationship by name as the wrong kind should still behave sensibly and come back empty.

Right now RelationshipSlot is a struct with a `one` pointer, a `many` vector and a `positionInInverse` int, all live together. So Object's destructor can just `std::destroy_n` the slots, and makeObject can default-construct them. attachStore also borrows `positionInInverse` on to-many slots as a member counter. I'm turning the slot into a union of a ToOne (target plus positionInInverse) and the vector. The header comment puts it at 24 bytes a slot instead of 40. A union has no idea which member is active, so the destructor has to walk `entity_->relationships()` and call `destroy_at` on `many` or `toOne` according to `toMany`. makeObject needs the same per-slot placement new.

The by-name accessors are the other hazard. Today `toOne("notes")` reads `one` from a to-many slot and gets nullptr. After the change it would reinterpret the vector's bytes. So by name, toOne returns nullptr for a to-many relationship, and toMany returns a static empty vector for a to-one relationship. By index, they stay unchecked and carry a documented precondition. attachStore's counting trick has to move into a separate count table. A test should set a folder and confirm that the mismatched name reads come back null or empty.